Turbid state functions exist in the Python bindings only for the CPU (Embree) backend. A Vulkan scene cannot build a Turbid state, aggregate it by owner, read back per-sample diagnostic values, list its resident state buffers, or run the weighted-reduction test hook. We want the same Vulkan entry points as the CPU ones, with the same naming pattern, and the same result dictionaries, including the `samples` diagnostics shape and the residency report. Scripts and tests can then use either backend and compare them directly. The existing Embree results must not change.

The state bindings today are templated on a small backend struct, `EmbreeTurbidStates`. It supplies names and executors, domains, states, commit hooks, counters and the per-owner `groups`. `build_turbid_state` and `aggregate_turbid_state` already take the backend as a template parameter, so most of the Vulkan work is another struct of that shape, wrapping `VulkanSceneManager`. That manager now exposes turbid domains and states, `commit_turbid_states`, `fail_turbid_commit_if`, `aggregate_turbid_state`, and the state counters in `turbid_tables()`. The aggregation executor string becomes "vulkan.slang.turbid_state_reduction", matching the device reduction.

Two pieces don't generalise yet. The first is sample diagnostics. `sample_diagnostics` does everything in one pass over the host `OwnedTurbidState`: it maps requested ids to rows, picks `p_sun` and the sunlit and shaded columns, and builds the Python dict. On Vulkan the values must come from the device through `diagnostic_turbid_state_samples(token, sample_indices, fields)`, which takes row indices in state order and returns a `TurbidStateSampleDiagnostics`. I'll split the function in three. `requested_sample_rows` checks that the input is a sequence and resolves ids to rows, raising the same type_error and value_error as now. `host_state_samples` builds the plain struct from host columns. `sample_diagnostics_dict` turns any such struct into the dict. A new `sample_values` backend hook chooses the host or device source. The Embree hook needs the resolved host state and Vulkan needs the token, so the hook takes both and each side ignores the one it doesn't use. The rows use `std::uint64_t` to match the manager's signature. `host_state_samples` is declared before the Embree struct because the struct calls it. The field is stored as a `uint8_t` code and cast back to `TurbidStateField` to get the name, so the dict keys stay as they are. Sample ids in the dict are read back from `state.sample_ids[row]`, which keeps the requested order and any duplicates.

The second piece is residency. `state_residency_embree` builds the Python list inline and reports the revision as the buffer generation, since there are no device buffers. Vulkan has real per-state entries in `turbid_state_buffers`, with their own `buffer_generation_id`. I'll gather plain `StateResidencyRow`s for each backend and format them in one `state_residency_dict`. It sorts by `state_id`, so the order stays deterministic whatever order the Vulkan buffer table iterates in, and it writes the same counter fields. I'd prefer that to another template hook, because the two rows come from quite different sources.

The weighted test hook on Vulkan returns `std::array<double,5>` in the order mean, sunlit_mean, shaded_mean, second_moment, variance. I pack that into `backend::TurbidMoments` in the same order before calling `weighted_reduction_dict`. That assumes the aggregate initialiser follows the same field order, which I should check in the struct. Inside that lambda, the local named `m` shadows the module parameter. It's harmless but worth renaming.

Registration adds `_build_turbid_state_vulkan`, `_aggregate_turbid_state_vulkan`, `_debug_turbid_state_residency_vulkan` and `_test_turbid_weighted_reduction_vulkan`. They mirror the Embree signatures, and this file now includes the Vulkan scene manager header. The sample download counter is still bumped in the shared path for both backends.

For tests: build the same state on both backends, then compare aggregates and sample diagnostics for a requested id list that includes a repeated id. An unknown id must still give the value error, and a non-sequence the type error. Residency should list states sorted by id, and Vulkan generations should be allowed to differ from revisions. The weighted reduction should agree with the host result within float tolerance. Embree outputs should be unchanged.